Secret references in an answers file (`file:` or `env:`) are loosely specified. A file can be anything readable, and an environment variable stays set after it is read. Reading should be bounded to regular files of modest size, should accept absolute paths, and should leave no leftover copy of an environment secret. Error messages should name the offending file or variable in a form that is safe to print to a terminal.

Right now `readSecretReference` is documented as reading a file relative to `answers.directory`, or reading an environment variable whose value is then overwritten in memory. A problem is reported when the shape is wrong or the read fails. The contract does not say what "overwritten" means, and it says nothing about file type, size or absolute paths. It also never says what happens if the same variable is referenced twice. I want the documented contract tightened so the implementation has to match it. Files must be regular and at most 1 MiB, and absolute paths are taken as given. Variables are zeroed and then unset, so a second reference reports the variable as not set instead of quietly yielding an empty or zeroed value.

The implementation needs a stat check before reading and a size cap, plus unsetenv after zeroing. Messages need escaping for names that contain control characters. Tests should cover these cases: a directory or FIFO path is refused, a file over 1 MiB is refused, an absolute path resolves, a second env reference fails as not set, and a name with escape characters comes out escaped in `*problem`.